When vnsize writes PDF datasheets, Qt prints its own debug and info lines to stderr, and on a server session it adds a note about the missing runtime folder. This clutters a command-line tool's output. The user should see only real warnings, marked as coming from vnsize.

WritePdfSheets forces the offscreen platform and then builds a QGuiApplication so that fonts and the PDF painter work. All Qt logging goes through Qt's default handler. Under that handler, debug and info messages reach stderr, and so does the QStandardPaths note about a missing runtime directory on headless sessions, which Qt handles itself by using /tmp. None of this is useful to someone running vnsize in a terminal or a script. The other lines are also harder to read because they carry no program name.

I plan to install a message handler before the application is constructed, so that messages emitted during startup are covered. Setting QT_LOGGING_RULES would silence categories but not the QStandardPaths warning. A handler can filter on the text. It drops QtDebugMsg, QtInfoMsg and any message beginning with "QStandardPaths:". Everything else is printed to stderr with a "vnsize: " prefix, in the local 8-bit encoding, which matches the tool's other messages. A test should run the PDF path with XDG_RUNTIME_DIR unset and check that stderr contains no Qt chatter.